The error-reporting code reaches straight into the configuration module. It reads the user, database name and menu caption off the global configuration object and calls it to log and mail errors. The configuration module in turn includes the error reporter. Error reporting should work against whatever error log the process has, so it can be built and tested without the configuration database, and the two modules no longer depend on each other.

Today TFrShowError::BOkClick builds its mail from DMConfig->UserCode, DatabaseName and MenuCaption, then calls DMConfig->SendErrorMail. ApplicationEvents1Exception calls DMConfig->AddErrorLog. The error reporter therefore has to include config_module.h. The config module's implementation includes error_reporter.h, probably only for SupportMailSettings, so each side includes the other. I want the reporter to depend on a small abstract error log in the data namespace instead: AddErrorLog and SendErrorMail, plus three read-only accessors for the report fields. TDMConfig derives from it. It registers itself in its constructor and clears the registration in its destructor only if it is still the current one. I prefer an interface with accessors over bare callbacks or exposing the fields, because it keeps the five things one object provides together.

The null cases must keep their current behaviour. With no log registered, the body and subject get empty fields and no mail is sent. A throwing AddErrorLog is already caught. The mail settings leave the error reporter and need a new home near the SMTP code, and their callers still need a look. Tests should register a fake log and check the subject and body text. They should also check that nothing happens without a log, and that a destroyed TDMConfig unregisters itself without clearing a different one that is registered.